Every swappable global port or factory in the codebase (property sheet, progress dialog, dispatcher, tree and list controls, shell ports) has its own hand-written mutex, swap-and-return-previous setter and locked getter. I want that duplicated pattern replaced with one shared, consistent mechanism, so new ports stop copying the boilerplate.

Today the property sheet port file keeps a file-local `std::mutex g_lock` next to a `std::shared_ptr<PropertySheetPort> g_port`. `SetPropertySheetPort` locks, swaps the incoming pointer into the global and returns the old one. `GetPropertySheetPort` locks and returns a copy. The same shape shows up in the progress dialog factory, the dispatcher, the control ports and the shell ports, where a template `Install`/`Current` pair even shares one mutex across three slots. I'll put a small `Installed<T>` holder in base, with `Set(T)` returning the previous value and `Get()` returning a copy, and have every site use it.

Each slot then gets its own lock instead of a shared one. That is fine, because no caller swaps two slots atomically together. Behaviour has to stay the same: Set returns whatever was installed before, including null, and Get never hands out a reference to the stored value. The `<mutex>` include goes away here. A test should install a port, check that the previous value comes back from Set, and check that Get returns the current value.